Saving a person does not go through the same shared unit-of-work handling that other data saves in this layer probably use. It opens its own transaction and runs once on its own. Person saves should get the same handling as the rest. The caller must still receive the same result: saved, person missing, or clothing missing.

Right now savePerson creates a Transaction itself. It inserts the person when draft.isNew is set and otherwise updates the person. If updatePerson fails it returns PersonMissing before commit, which probably lets the Transaction roll back. Otherwise it saves the season clothing when the draft has it. It commits even when the clothing save reports false, because the person should stay written, and then maps the outcome to Saved or ClothingMissing. None of this passes through the unitOfWork helper, so person saves miss whatever that helper adds.

I'll wrap the whole body in a lambda passed to unitOfWork, keeping the Transaction inside it rather than around the call. That way every run of the lambda gets a fresh transaction and recomputes idAna, so a rolled-back insert leaves nothing half-written. All three return paths give a PersonSaved, so unitOfWork must pass the lambda's return type straight through. That still needs a look, as does what the helper does on failure, for example whether it reruns the lambda.

Tests should confirm each outcome: a new person with clothing gives Saved. An update of a person that does not exist gives PersonMissing and writes nothing. A clothing failure gives ClothingMissing but the person row is still committed.